Paths in a checksum list are accepted even when they contain control characters. Only a NUL byte is refused today, so a newline, tab or DEL gets through. A mirror never writes such names, so a list that has one is hostile or broken. Every control character should be refused, newline included, with a clear reason.

Today refusedPath refuses an empty path, one holding a NUL byte, an absolute path (a leading '/' or '\\', or a drive letter followed by ':') and, per its header comment, "." and ".." elements and empty elements. Any other control byte passes. That includes a newline, which the escaped sha256sum form can produce. I want one test that covers every byte below 0x20 plus 0x7f, comparing as unsigned char so that high UTF-8 bytes are not caught by a negative char. NUL falls inside that range, so the old check can go. The reason becomes "the path holds a control character". I prefer this single rule to adding newline as another special case next to NUL.

Refusing newlines means readSums no longer needs to accept the "\n" escape. Its comment should then list only "\\". The parser's unescaping probably needs a look to match. I also need to check that <algorithm> is included for std::any_of. Tests should pin down that NUL, '\n', '\t', 0x1f and 0x7f are refused with the new message, that space (0x20) and bytes at 0x80 and above are still accepted, and that an escaped line with "\n" now comes back with an error.